Device texts in BACnet character strings are copied byte for byte, and the character-set byte is thrown away. A caller cannot tell UCS-2, UTF-8 or ISO 8859-1 text apart, or find where a UCS-2 string ends, because its zero bytes look like terminators. The loader needs both to convert names, descriptions and state texts into its code page.

Today QX04_BN_TAG2C copies the text of a character-string tag into a static buffer of at most 255 bytes. It skips the character-set byte at offset h without looking at it and ends the copy with a NUL. So the set is lost, and for UCS-2 the first zero byte seems to end the string. The caller cannot recover where the text really ends. I keep the function's signature and return value, since many callers use it. Next to the declaration in this header I add two externs, ucQX04_ZeichSatz and iQX04_ZeichLen. They hold the set byte and the byte count of the last decoded string. This matches the existing static-buffer, valid-until-next-call style. The definitions go with the other globals.

Edge cases: a one-byte tag has no set byte, so the set is 0 and the length 0. The stored length is the clamped iAnz, so it never exceeds 255. The conversion itself belongs to the scan side and the CP850 helpers. Tests should pin down a UCS-2 string whose zero bytes survive with set 4 and length 4, and a bare 0x70 tag that gives set 0, length 0 and an empty string.